The hostile-input parser test can pass without proving anything. Every payload is fed to both the provider-context parser and the change parser, and each must return nullptr. But an init-only request lacks the change fields and a change-only request lacks the init fields, so either parser may refuse it for that reason rather than because of the bad value. Rewrite the test so each refusal is clearly caused by the bad value, with a clean request both parsers accept. Cover every string field. Also tidy the CM_OpResult ordering test so each expectation is checked in the state it describes.

Right now `HostileRequestsYieldNothing` builds a list of texts and expects both `config(text)` and `change(text)` to be nullptr for every one. Some texts are structural junk: whitespace, an array, a bare number, `null`, and deeply nested brackets or objects. Others start from `m_init` or `m_change`, put an invalid UTF-8 pair, an overlong encoding, or a raw `a\0b` at `/providername`, `/twversion/display_name` or `/cmtask/taskid`, and also store a NUL-bearing string there. A final loop adds NUL values to `baseurl`, `dbset`, `userdb` and `tracesubsystem` on the init request. The flaw is that `change()` on an init-shaped request, or `config()` on a change-shaped one, probably fails for lack of required members. Up to twenty-two of the fifty-eight assertions are vacuous, and none shows that a parser ever accepts the unpoisoned request.

I want one request that both parsers accept. I'll build a string `both`. It starts with `tracelevel` "2" and a `tracesubsystem`, which probably has to be set for the subsystem to be read. Then it splices the body of `m_init.dump()` and all of `m_change.dump()` after its opening brace. The test ends by asserting that `config(both)` and `change(both)` are non-null. That control gives every nullptr meaning. Working on the raw text, not through `ordered_json`, is deliberate: a raw `\0` or an invalid byte sequence cannot survive a round trip through the library's dump. Splicing text lets me put exactly the bytes I mean into the input.

For each bad sequence and each string key I find `"key":"`, skip to the closing quote of its value, and insert the bad bytes just before it. The keys are providername, baseurl, dbset, userdb, tracesubsystem, taskid, display_name and universal_selector. The expectation then differs by case. Invalid UTF-8 and a literal NUL byte make the whole document malformed, so both parsers must refuse it. The escaped `\u0000` is valid JSON, so only the parser that reads that field should object. A key with an underscore, or `taskid`, belongs to the change and the rest to the provider context. I'll encode this as a small bitmask per text: 1 for config, 2 for change, 3 for both. The junk inputs keep 3. I'm dropping `null`, which adds little next to `42`. `SCOPED_TRACE` with the first 120 characters keeps failures readable.

There are edge cases in the splice. The search string includes the opening quote of the value, so each key must have a string value in `both` and must appear only once. The keys of `m_init` and `m_change` need a look to confirm they don't collide after the splice. `display_name` sits inside the nested `twversion` object, but a text search doesn't care about nesting. Raw `\xff\xfe` and `\xc0\xaf` must be rejected even inside fields a parser would otherwise ignore. That holds here because the whole document is ill-formed.

In the `CM_OpResult` test, the warning-only expectation is now checked after clearing info and error, which only roughly stands for "set only warning". I'll assert the exact `{"status_code":"-2147483648","warning_message":"w"}` right after setting the status code and warning. Only then do I add the bad-UTF-8 error and the info string with quotes, backslash, newline and NUL. The exact string already pins the status code, so the separate `to_string(INT_MIN)` check can go. I'll compare key order as a single joined string, which prints more clearly on failure.

The test should pin down three things. Each hostile input is refused by every parser that reads the poisoned field. Raw malformed bytes are refused by both. The combined clean request is accepted by both. If the accept check fails, that probably means the parsers reject unknown members, and the combined-request approach would need rethinking.